The regression tests for past fuzz findings each read their starting INI content from a separate file in a fuzz-findings fixtures directory. That makes a case hard to read, because its bytes sit away from its writes and expected result, and each case depends on an extra file. Each case should carry its starting bytes inline, so it reads and runs on its own.

Today each `Finding` names a fixture file by its bare name, and `Check` loads it through `scratch::Fixture` with a "fuzz-findings/" prefix, asserting the result isn't empty, before writing it to a scratch path. The starting contents are tiny: a section header with an empty last value and no trailing line end, or a one-key section. Keeping them in separate files hides the detail the test is really about, such as the missing final CRLF. I'll replace the `fixture` field with `file_before`, holding the bytes as a C string, and give it the same shape as the existing `file_after`. `Check` can then build `before` straight from it. The `ASSERT_FALSE(before.empty())` guard only caught a missing or unreadable fixture, so it can go. One side effect is that these literals can't hold embedded NULs. That is fine for these cases, but a future finding that needs NUL bytes would need a length or a std::string.

The contents must match the old fixture files byte for byte. For the empty-value case that means "[em_usercmd1]\r\nMenu=" with nothing after it, and for the other case "[own]\r\ncmd=mine.exe\r\n". After that, the two fixture files can probably be deleted, along with the directory if nothing else uses it, though I still need to check for other users. The tests should then pin the same outcomes as before, only without the file dependency.